Setting a list view column's width in code does nothing once the list view's window exists: the column keeps its on-screen size. Explicitly asking for a width of 50 is also not applied reliably. I want the width set in code to show on screen. I also want a width the user drags to be the column's width that is read back and saved with the stored properties.

Today TListColumn::Width() returns the header's current section size once the owner's handle is allocated, and m_width only before that. UpdateColumns then calls resizeSection with that same value, so a width set after creation is overwritten by the old on-screen size and never applied. The extra rule in UpdateColumns makes this worse. When Width() is 50 and the section is not 50, it keeps the section size, which means an explicit 50 is ignored. That rule probably exists to guard a default width, but it cannot tell a default from a deliberate choice.

I'll make m_width the single source of truth. Width() returns it in every case, so its definition moves out of this file and still has to be provided where the class is declared. UpdateColumns resizes each section to exactly that value. To keep user drags from being lost, CreateWidget connects QHeaderView::sectionResized and writes the new size into the column's m_width. That write only happens for sections below m_columns->Count(). TListView writing m_width directly needs access to that member, which still needs a look. Programmatic resizeSection calls also emit the signal, but they write back the value they were given. If Qt clamps a section, the clamped size is what gets stored. Tests should check that SetWidth after the handle exists changes sectionSize, that an explicit 50 applies, and that a resize through the header is returned by Width().